The main window says little to assistive technology. The folder field's label is not tied to it. The close button, the file list and the two previews have no accessible names. The previews do not say what they hold, and this does not change as photographs are loaded. The folder field's tooltip only explains the Windows-style path format. It never says which host folder the typed text stands for, or whether that folder exists. Screen-reader users should be able to tell what each control is and what each preview shows. Everyone should be able to hover the field and see where a path really points.

At present, setToolTips gives every control an English tooltip, and Edit1 gets a fixed one about the Windows path format and dropped folders. Nothing else describes the window to assistive technology. Label1 is not the buddy of Edit1. Button6 and the list and image widgets carry no accessible names. The captioned buttons are fine, because their captions serve as names. The previews Image1 and Image2 change content whenever a command or a drop runs, but nothing in their accessible state follows them.

First I add setAccessibleNames, called once from the constructor. Making Label1 the buddy of Edit1 names the field after its caption. I give explicit names to Button6 ("Close"), FileListBox1, Image1 and Image2. A list view's accessible interface does not use the tooltip as a fallback the way other widgets do. So FileListBox1 also gets its tooltip copied into its accessible description. That means the copy must happen after setToolTips, and the constructor order has to keep that.

For the previews, describePreviews reads the TGraphic behind each TImage. It reports "empty" when there is none, otherwise the width and height. It prefixes the entry name when there is one: m_upperEntry for the photograph, and the base name of m_lowerEntry, "rebuilt from its layers", for the merge preview. Descriptions are data and must be refreshed, so I wrap the refresh in afterCommand. It runs at the end of the lambda built by command(), outside the guarded block, so failed commands refresh too. It also runs at the end of loadDropped. I choose one hook over setting descriptions inside each command handler, because a handler that throws would leave a stale description.

The folder tooltip becomes dynamic through updateFolderToolTip. An empty field keeps the old purpose text. Otherwise it asks app::hostFolder, from HostFolder.h, for the host path and whether it exists. It then puts "X is Y" or "X would be Y, which does not exist" above the purpose text. The call is wrapped in ui::guarded because a malformed path might make the mapping fail. A tooltip update must never take the window down. setToolTips now calls this function instead of setting a fixed string.

The tooltip needs refreshing at three points. It refreshes when the text changes, so I connect QLineEdit::textChanged. It refreshes after a command, because a relative path is resolved against the current folder, which a load moves. afterCommand covers that. It also refreshes just before it is shown, because the folder may have been created or removed in the meantime. The existing eventFilter already watches Edit1, so I handle QEvent::ToolTip there. It refreshes and returns false so Qt still shows the tooltip. The header comment on TForm1 needs updating to mention the field's host-folder tooltip and the accessibility names and descriptions.

Tests should cover these outcomes. Label1's buddy is Edit1. Each of the named controls reports its accessible name. FileListBox1's description equals its tooltip. Both previews read "empty" before anything loads. After loading the folder with a.jpg selected, Image1 reads the entry name with "64 × 48 pixels". After a split and merge, Image2 names the rebuilt entry. Edit1's tooltip names the real drive folder for an existing path. It says "which does not exist" for a missing one, and it changes after that folder is created without retyping. A relative path's tooltip follows the current folder after a load.